Several test files each decode the saved store file's layout on their own, with copied offsets for numeric and text variables. Their text readers read up to a NUL with no limit, so a full 64-byte text or a slot near the end can read past it. I want one shared, bounded way for all tests to read stored values.

Right now the CalcGame fixture has its own number() and text(). number() memcpys a double at ((variable-1)*1000 + element)*8. text() builds a std::string from a raw pointer at kTextsOffset (2'400'000) + ((variable-1)*64 + element)*64 and stops only at a NUL. If a text fills all 64 bytes, it runs into the next slot. Near the end of the store it could read past the buffer. The script-run tests carry near-identical numberOf/textOf copies with their own literals. The helper module already exports storedNumber, so I'm adding storedText beside it. It computes the texts offset as 300 * 1000 * sizeof(double), which equals the old 2'400'000. It returns empty if the 64-byte slot would go past the store's end, and otherwise stops at the NUL or at 64 bytes via strnlen.

I'm also giving both helpers a default element of 0 in the header, so call sites stay short. I'll keep the fixture's number() and text() as one-line wrappers so its test bodies don't change, and I'll drop the fixture's own kTextsOffset. In the script-run tests, the local copies go and the calls point at the shared helpers. storedNumber's own bounds handling still needs a look. A test should show that a text filling all 64 bytes comes back as exactly those 64 bytes and that an out-of-range variable gives an empty string. The existing Shift-JIS and "abababab" checks should still read the same values.